When a termination signal arrives while a shutdown is already ending the program, it is lost or harmful. One that comes during a wait that serves no events, such as the mails' wait, is never logged. One that comes after the last save, while windows are still being torn down, kills the process by signal. Each such signal should be logged and saved, and a later one should end the process cleanly with exit code 0.

Today endProgramForShutdown saves, then waits for queued mail, keeps the end turn and exits. The ShutdownNotice destructor puts SIG_DFL back for SIGTERM, SIGINT and SIGHUP. A signal that arrives during WaitForQueuedMail only writes a byte into the pipe. The notifier never fires before the loop ends, so the request gets no line. A signal that arrives after the notice is destroyed, while the form is still being torn down, kills the process, and a service manager then sees a death by signal. I want one shared end step in TForm1, used by both FormClose and the shutdown path. It waits for the mails and then drains only what FIONREAD reports as already in the pipe, so a stream of signals cannot hold the end. It saves the event log if anything was drained and event logging is on, keeps the turn, and then sets a flag.

Once that flag is set, the handler calls _exit(0), and the destructor leaves the handler installed. Draining the pipe once more after setting the flag catches a byte that arrives in between; the notice's own comments say that such a line is then saved on its own. The constructor resets the flag. The form reaches the notice through two std::function hooks, so it does not depend on the shell. Tests should check that a signal sent during the mails' wait is logged on disk, and that a signal during teardown still leaves exit code 0.